`vanto pay` and `vanto web` each work out their exit status and standard-error lines by picking apart the raw OK/KO responses and querying the journal separately. Both commands should reach paid, duplicate-order, in-doubt and failure verdicts the same way, from the single payment-outcome value the library now reports to applications.

Today webStatus returns kExitOk when the outcome holds WebViewPaymentResponseOK. For a KO carrying PaymentJournal::kDuplicateOrderCode it prints duplicateOrderLine and fails. Otherwise it asks leftInDoubt, and if there is no outcome at all it reports "no outcome" with kExitCannotRun. runPay repeats the same branches for the direct-payment variants. So two commands carry parallel logic that can drift apart, and neither uses the library's PaymentOutcome. I will build that outcome from the response plus the journal's latest entry for the order, then map it to an exit status in one shared function. That function prints the duplicate-order text itself, so duplicateOrderLine goes away.

When webStatus has an outcome, it should return straight from that shared mapping, so the in-doubt decision comes from the outcome's standing rather than from leftInDoubt. When there is no outcome, the leftInDoubt check and the kExitCannotRun path stay as they are. A duplicate-order refusal is checked before in-doubt and still fails, not in-doubt.

If the journal lookup errors or finds nothing, the entry is null and the amount empty, and that case probably needs a look. Tests should pin down each exit code and stderr line for both commands: paid, duplicate order, in doubt, plain refusal, and web with no outcome.